The ARC importer carries its own copy of the "get the file path from a host stream" logic, because the shared path helper always throws the same generic message when the path query fails. The importer needs its own message, "Failed To Determine ARC File". It should be able to reuse the shared helper while keeping that message.

Today FilePathOf does three things. It asks the stream for ISBFileStream and returns the failing HRESULT if the stream refuses, leaving the path untouched. It then calls GetFilePath, and on failure it throws E_UNEXPECTED "Failed to obtain the stream name". The ARC importer needs a different error on that second failure, so it duplicates the QueryInterface and GetFilePath steps inline. I'll add an overload that takes the CfxResult to throw when the path query fails. The existing two-argument form becomes a thin call to it that passes the current default, so existing callers and their message stay the same. I prefer this to a bare string parameter because it lets callers choose both the HRESULT and the text, which matches how TreeRootOf already takes a CfxResult.

The importer then calls the new overload and keeps handling the QueryInterface failure itself. The header comment and declaration need updating to match. Tests should use a file stream whose GetFilePath fails. They should check that the default throws E_UNEXPECTED with the old text, that a caller-supplied result is thrown unchanged, and that the path stays untouched in both cases.